When the server goes away in the middle of a bulk insert, the inserter reports the failure, but the main database connection never learns it has lost the server. It needs to notice, say so, and reconnect at the next open, so that later commands don't run against a dead link.

Today PostgresRowInserter runs its copy over its own PostgresSession. Its fail() writes the server's reason in five lines as a DatabaseError report and returns false. The inserter keeps no reference to the DatabaseFacade it came from. open() takes one, but only uses it to roll back and then discards it. So when the server is lost, the inserter's session sees the failure while the facade's own link goes on as though it were healthy. That link went down with the same server, and nothing makes the facade look at it.

My plan is for the inserter to hold the DatabaseFacade by reference, passed in through the private constructor. In fail(), after the report is written, it issues a trivial "select 1" through db_.query and discards the ResultSet. That query runs the facade's usual handling, which probably reports the loss and marks the connection for a new connect at the next open; that behaviour still needs a check. I prefer this to tracking the link's state from inside the inserter, because the facade already knows how to detect and recover from a lost link. It will also run on ordinary failures such as a bad value. There the select is harmless, because open() rolled back the facade's transaction and no other state hangs on it. The facade has to outlive the inserter. A test should kill the server mid-copy and check that the facade reconnects afterwards.